When a picture cannot be written, for example because the disk is full or the directory is not writable, the error only says something generic from Cairo, such as a write error on the output stream. It does not say why. Users then cannot tell a full disk from a missing permission or a broken drawing. The message for a failed SVG or PNG output should carry the operating system's own reason, prefixed by the target path as now. The old picture should still stay untouched, and no partial file should be left behind.

Right now `Render` lets Cairo own the file. For SVG it calls `cairo_svg_surface_create` on the `.part` name. For PNG it draws into an RGB24 image surface and then calls `cairo_surface_write_to_png` on that name. Cairo opens, writes and closes the file itself, so any failure comes back only as a `cairo_status_t`. `cairo_status_to_string` turns that into something like a write error. The errno behind it is lost, and "No space left on device" or "Permission denied" never reaches the user. On failure the code removes the temporary file and returns false, and that part is worth keeping.

To keep the system reason, I open the temporary file myself with `fopen` in binary mode. I then hand Cairo a write callback through `cairo_svg_surface_create_for_stream` and `cairo_surface_write_to_png_stream`. A small sink struct holds the `FILE*` and the errno of the first write that fails. The callback clears errno, calls `fwrite`, and on a short write records errno, falling back to EIO if errno is still zero. It then returns `CAIRO_STATUS_WRITE_ERROR` so Cairo stops. I could instead try to map Cairo statuses to messages, but Cairo simply does not know the cause, so the stream route is the only way to get it.

Closing needs care. Buffered writes often fail only when `fclose` flushes them, so `fclose`'s result and errno count too, but only if no write error is already recorded. The first real cause wins. When both a system error and a Cairo status exist, I report the `strerror` text, because the Cairo status would only be the echo of it. Otherwise a non-success status still produces Cairo's string, and that covers an image surface that could not be allocated. The close must come after `cairo_surface_destroy`. Destroying an unfinished SVG surface still finishes it and writes into the stream, so closing earlier would leave Cairo writing to a closed file.

The control flow also changes. If `fopen` fails, I report `strerror(errno)` with the path and return right away. Nothing was created then, so there is nothing to remove. If the surface is created in an error state, I skip drawing, carry its status forward, and still go through destroy, close and removal of `.part`. The old early return did not do that for the now-open file. Drawing and finishing or encoding happen only while the status is still success. The step after a successful close stays as it is; it probably renames `.part` over the target. I need errno, cstdio and cstring includes.

A test should force a real write failure and check three things. The message starts with the path and contains the system's reason rather than Cairo's generic text. No `.part` file remains. An existing target keeps its old bytes. A small size-limited filesystem or a file-size limit could probably provoke ENOSPC or EFBIG for both SVG and PNG. An unwritable directory should yield the permission message from the `fopen` path. A normal run must still produce byte-identical pictures through the stream APIs.